The junction (passing-order) bank needs its pictures drawn wider and lower than the standard 299×300 picture, but the renderer only knows the one standard size. At a new size the junction must stay in the middle and the roads must run to every edge. A smaller frame also makes it easy to place a queued vehicle, a sign or a light where the edge cuts it off. The bank generator should name any such clipped part so the author can move it. Existing banks must render exactly as before.

The picture test fixture has a single `render` helper. It turns the test's text into a `SourcePicture`, one statement per line, and returns `renderScene(parseScene(picture))`. Rendering and parsing are fused, and no size is passed, so every test draws at the standard size. That is fine while every bank uses one size. The junction bank, though, is described as 489×257, and that size can only be tested once rendering accepts a size.

I will split the helper in two. A `parse` function returns the `Scene`, and `render` takes a `PictureSize` that defaults to `kStandardPicture` and calls `renderScene(parse(text), size)`. With the default, every existing test keeps its current call and meaning. Tests for clipped parts need the `Scene` itself, because the check works on the scene and a size, not on an image. Recovering "vehicle 2" from pixels would be fragile, so a separate `parse` is the cleaner option.

The first test checks that the wide picture keeps the junction centred. The rendered image must be exactly 489×257. Asphalt (112,112,112) should appear near all four edges, 9 pixels off the centre lines at x = 244.5 and y = 128.5, which shows that every arm reaches its edge. A grass pixel at (185,70) proves the whole frame is not just painted grey. The car's number disc sits in the right-hand lane of the south arm, 64 pixels below the centre in both sizes. Checking it in both the wide and the standard render fixes the rule that geometry is measured from the centre, not from the frame's corner.

The second test covers the clipping check. The wide picture is low, so the north and south arms hold one vehicle, while east and west hold three. A car in slot 2 on north is therefore cut in the wide picture but not in the standard one. For a bus in slot 3 on east it is the other way round, since the standard picture is narrower. A tram is long, but it still has to fit on the north arm, or the rails layouts would become unusable. Roadside items are checked too: two fit beside a short arm and a third does not, while the west arm takes a sign, a plate and a light. The names returned, "vehicle 2", "light on south" and "sign on north", are what the generator will put into its error, so the test pins their exact wording.

Elsewhere, `renderScene` has to take the size, and `PictureSize` and `kStandardPicture` go into the scene header. The generator will reject non-map views at a non-standard size and report the first clipped part. The bank table probably needs a `pictureSize` per bank, which I still have to check where it is set.

The tests should also confirm that the standard picture still reports nothing clipped for ordinary cases. The queue on the north arm must come back empty at the standard size, so the existing banks keep passing.